The line splitter gets slow on streams made of many short lines. Each call that hands out a line starts a fresh search for the next LF, so when lines are only a few bytes long, the cost of starting each search outweighs the bytes it actually scans. I want short lines to come out much faster, with every byte still examined only once. A large feed must not make memory use jump. The framing rules must stay exactly as they are: the first LF ends a line, one CR just before it is dropped, and over-long lines are refused.

Today `next()` calls `memchr` from `m_searched` to `m_end`. If it finds an LF, it hands out the line and sets both `m_begin` and `m_searched` just past that LF. If it finds none, it sets `m_searched` to `m_end` and reports either `TooLong` or `NeedMore`. So each byte is searched once, but every line pays for its own `memchr` call. With short lines the fixed cost of that call dominates. The search is also cut off at every LF, even when the next ones are a few bytes away.

My plan is to search new bytes in bulk and keep a queue of the LF offsets found. `m_lineEnds` holds the offsets and `m_nextLineEnd` indexes the first one still pending. `next()` only searches when the queue is empty. That search goes through a private `findLineEnds()`, which scans forward from `m_searched` one window at a time until it has queued at least one LF or reached `m_end`. The inner helper checks 16 bytes at a time with SSE2: it compares each byte against LF and takes a movemask, then pulls out set bits with `std::countr_zero`, which needs `<bit>`. Any tail shorter than 16 bytes, and builds without SSE2, fall back to repeated `memchr`. Offsets are pushed in order, so the queue stays sorted.

I cap each step at a 64 KiB window instead of searching to `m_end` in one go. Otherwise a single huge feed would queue the end of every line in it at once, and the vector would grow with the feed. Because the loop stops as soon as the queue is non-empty, bytes past that window stay unsearched until the queue drains. If the loop ends with an empty queue, `m_searched` equals `m_end`, so the existing `TooLong`/`NeedMore` decision on `m_end - m_begin` still holds. The vector is cleared rather than freed, so its capacity is reused.

There are two edge cases. The first is the `TooLong` case with an LF already found. The old code parked `m_searched` on that LF so a repeat call would not rescan. Now the offset simply stays queued without advancing `m_nextLineEnd`, so asking again fails the same way with no search at all. The second is the CR check: it now reads through the `start` pointer at `length - 1`, which is the same byte as before, `lfAt - 1`.

Other code must change to match. `prepare()` moves the unread tail to the front, either within the buffer or into a grown one, and shifts `m_searched` down by `m_begin`. Every queued offset from `m_nextLineEnd` onward has to shift by the same amount, or pending lines would point at the wrong bytes after a move. `clear()` has to empty the queue and reset the index. The header needs `<vector>`, the new members, and an updated comment on `m_searched`, because "bytes from `m_begin` up to `m_searched` hold no LF" is no longer true while LFs are queued.

The random-stream test currently drains every line after each chunk, so no line ever survives a call to `prepare()`. That would hide a missed offset shift. I'll make it take only a few lines per chunk, so unread lines pile up across moves and growth. Streams and some chunks should be long enough to cross the search window and the initial buffer size. The output still has to match the model, line for line, up to and including the first refusal.